The game has no translated text for a paused state. When play is paused, there is nothing in the message table to tell the player in English, French, Italian, German or Spanish. We want a short "paused" word in every supported language so that the paused state can be shown in the player's language. This must not disturb the credits screen, which reads its headings from the same table. Separately, the intro view still has a placeholder where each racer's HUD belongs. The HUD should appear there for every view of a split screen.

The language table is a two-dimensional array, `language_strings[NUM_LANGUAGES][NUM_MESSAGES]`. It has one block per language, and each entry carries a trailing comment with its index. Index 105 is the speed-mode message. Indices 106 through 114 are the credits headings, from "Made by the Zelvaro developers" to "(In No Particular Order)". The credits code does not hard-code each index. It has an enum whose first value, `k_production`, is 106, and the following headings count up from there: `k_core_team`, `k_alphabetical`, `k_additional` and so on. No entry means "paused" in any language.

I could append the new word after 114, which would leave the credits untouched. I prefer to put it at 106, straight after the last gameplay message. That keeps gameplay messages in one run and credits headings in another. The cost is small and local. Each credits entry moves up by one in all five language blocks, and `k_production` becomes 107. The rest of the credits enum follows on its own because its values are sequential. I will also update the index comments so they stay truthful, because they are the only quick way to line up a string across languages.

The translations are "Paused", "En pause", "In pausa", "Pausiert" and "En pausa". None of them needs a Latin-1 escape. That matters in this table because some French and Spanish entries use string concatenation to stop a hex escape from swallowing the next letter. The new strings avoid that trap.

Several things outside the table need a look. `NUM_MESSAGES` has to grow by one. If it does not, every block has one initializer too many and compilation fails. Any code that names indices 106–114 by number instead of through the credits enum would now get the wrong text, so I need to search for those literals. The call site that shows the pause text should use index 106 through whatever named constant the other gameplay messages use, and it probably still needs wiring up.

In the intro view, `draw_intro_view` ends with a comment saying the racer's HUD is drawn there once it exists. I replace that comment with `draw_hud(p)` and add the `race/hud.h` include. I deliberately do not put this call inside the `listener == 0` guard that limits falling snow to the upper view. The lower view of a split screen has no snow, but its racer still needs a HUD. Each racer's HUD is drawn once per view, after the scene.

A test should check that every language block has a non-null entry at every index up to `NUM_MESSAGES - 1`. It should also check that index 106 holds the pause word in each language, and that `k_production` through the last credits enum value still return the expected headings, for example that `k_production` gives the "Made by…" line and not "Paused". A quick visual pass of the credits in one non-English language, plus a split-screen intro, would catch any off-by-one the table test misses.